The source files don't follow one consistent layout. Project includes are in a random order, with some "common/..." headers listed out of alphabetical order. Short lambdas spill across three lines in some connect calls. Long constructor calls and string literals are wrapped by hand in different ways. We want every file formatted the same way, matching the project's formatter, so diffs stay small and reviews focus on behaviour rather than whitespace.

In TfrmInfo, the project headers are grouped but not sorted. "common/Messages.h" and "common/Style.h" come before "common/Buttons.h" and "common/Dialogs.h". The same pattern shows up in the launcher, Splash, Guida, the report layout and the PartitaIVA dialog. The connect on lnkWeb opens a braced lambda body across three lines, even though the single statement fits on one wrapped continuation. The `about` QLabel puts its `this` parent argument on the same line as the closing literal, which hides it. The cause is only that nobody ran a formatter consistently, so this is a mechanical pass with no logic change.

I'm reordering the includes alphabetically within the project block and leaving the self-header first. I'm pushing the `this` argument onto its own aligned line, and collapsing the lambda onto a continuation line after the connect arguments. I'd rather apply the formatter's output across every affected file than hand-edit just this one, otherwise the inconsistency comes straight back. The edge case to watch is include order. If any header depends on another being included first, sorting could break the build, so I'll compile everything afterwards. Existing tests only need to keep passing. Behaviour should be identical, including the mailto string passed to TMisc::Open.